The threading source and its neighbours (the run loop, the message box, the thread tests) don't follow one consistent layout. Short functions sometimes sit on one line and sometimes span four. Constructor initializers and long parameter lists wrap in different ways. This makes diffs noisy and reviews harder. The files should match the project's formatting style, with no change in behaviour.

In this file, trivial one-statement functions such as onInitialThread and NSThread::isMainThread are spread over braces on separate lines. IdleScope's initializer list hangs off the constructor's signature line. The declaration of performOnMainThread runs past the column limit on one line. The neighbouring files drift in the same ways. Those include empty class bodies written as {} versus { }, lambdas passed inline with trailing arguments tucked after the closing brace, and continuation lines aligned under the opening parenthesis. The cause is probably hand formatting rather than a single formatter configuration. I'm treating this as a pure formatting pass in the shape a WebKit-like clang-format style produces. That means short bodies collapse onto one line, initializers start on their own line with a leading colon, over-long parameter lists break after the open parenthesis with a plain indent, and lambda arguments go on their own lines.

Semantics must not move. Every token stays the same, including gettid against getpid, m_saved(t_busyDepth), and the forwarding through mainThread()->performBlock with std::move. Only whitespace and line breaks change. The same pass covers the run loop, the message box and the tests so the style is uniform. Nothing new needs testing. The existing thread tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.